When saving a setting to the registry fails, the program drops the error. The user never sees it and the program log has no trace of it, so a bug report gives no hint about which setting was lost or why. Each failed write should put a line in the program log naming the setting and the system error. The user should still see nothing.

WriteSettingIn opens the settings key and returns quietly if that fails. It then calls RegSetValueExW and never looks at the returned status. The user still sees the choice take effect for the current run, so staying silent to the user is right. The problem is that nothing reaches the log either. I want both failure paths, opening the key and setting the value, to report through the same LogFailure helper the tray icon and device-notification code use, with a message like "writing setting \"name\" failed" and the LSTATUS as the error code. The setting name is a wide string, so it needs UTF-8 encoding before it goes into the log text. A small lambda that captures the name avoids writing the message twice.

The test uses the case where the key is missing. It starts a program log in a temporary folder and writes led_switch. Then it checks that Thermolyx.log has a line starting with the setting's message followed by "error 2: ". That is ERROR_FILE_NOT_FOUND from opening a key that does not exist. Matching only the prefix leaves the system's wording of the error free to vary.